When a skinned window is maximised, it should fill the screen's available area and go back to its former place and size when restored. Today a window without a window manager stays the same size, so maximise does nothing visible to the user.

Right now the frame handler treats QEvent::WindowStateChange like activation and title changes: it only redraws the frame. Because the frame is ours, nothing gives a maximised window the screen's room unless a window manager does it. I want to handle the state change myself. On entering the maximised state I remember the normal geometry, but only if the window was not minimised before, because that geometry would be wrong. Then I set the geometry to screen()->availableGeometry(). Qt probably drops the maximised state when the geometry is set, so I set the state again afterwards. That call raises another state-change event, so a guard flag has to stop re-entry. If the window already fills the available area, or has no screen, I leave it alone.

On the way back to a state that is neither maximised, minimised nor full screen, I restore the stored rectangle and clear it. The clearing means a window that was already restored is left as it is. The header needs the helper, the stored rectangle and the guard, and the source file needs QScreen. A test should check that maximising fills availableGeometry and keeps the maximised state. It should also check that restoring returns the exact former geometry, and that maximising from minimised keeps the pre-minimise geometry.